The busy-progress indicator and the prompter helpers sit inside the app and browse UI modules. Controllers across several features, search among them, depend on them. They should live in a shared shell layer, so features can use them without reaching into browse or app internals.

SearchController::PagesFindStart wraps ScanPages in a browse::BusyProgress, which it gets from browse/ui/busy_progress.h. It also includes app/ui/prompter.h. Neither of these belongs to browse or app in any real sense. The same progress dialog appears in page export, DBF transfer, backup, slimming and page marking, and the form's file-name checks are moving out of TSDIAppForm into the shell layer too. So I am moving both headers to shell/ and putting the types in the shell namespace. I am not leaving aliases in browse, because then two spellings of the same type would live side by side.

In this file the change is just the two include paths and the qualifier on BusyProgress. The behaviour stays as it is: same title and unit strings, and ProgressForTest still takes precedence over busy.Callback(). The other users need the same edits. PageSelector, which used the unqualified name, needs it too, and every app::FileDialogSpec becomes shell::FileDialogSpec. The existing search-progress tests should pass unchanged. The main thing to check is that everything still compiles and links with no stale browse::BusyProgress left anywhere.